When the start and end timecodes name the same frame, the movie still counts two frames of hold per pass, and making it writes untouched black frames. A part of the movie that holds no frames also gets a file. Such a movie should count no frames and should be refused with a clear message. It should not make a file, so that an older movie of the same name is kept.

Right now BuildMakeMovieOptions computes totalFrames inline as 2 × holdFrames + |endTime − startTime|, doubled when reverseToo is set. So an empty range with holds still counts as frames. Two other places repeat the same per-pass sum with std::llabs: the reverse-pass offset in RunPasses, and the CLI's PartOfMovie. That puts the hold rule in three copies. I'll pull it into PassFrames, which returns zero when nothing is rendered and clamps negative holds to zero, plus MovieFrames for the reverse doubling. totalFrames then becomes MovieFrames clamped to the int32 maximum, and the other two places call the helpers. That keeps the hold rule in one place instead of patching each copy.

Once a pass can be zero frames, RunPasses can refuse an empty movie, or an empty requested window, before the writer opens the file. Tests should pin several things. An equal start and end with holds should give totalFrames of 0. The render cases that used to expect black hold frames should now expect none. A no-frames run should leave an existing file untouched and report the detail text.